The drive flash window doesn't get a script parser when its links are completed with defaults, although it does get default settings, clock and UI. It should parse scripts through the shared parser unless a caller supplies another. A script with no statements, only a comment, should still run to its end.

Completed takes a DriveFlashLinks and fills each service the caller left null with the process-wide default: Config() for settings, CurrentClock() for the clock and quendrel::Ui() for the UI. The environment's parser is the exception. It stays null, so a window built with default links probably has nothing to parse a script with when it loads one. I'll give the parser the same treatment, defaulting a null parser to ScriptParser(), which needs the flash/ScriptParser.h include. I prefer this to null checks wherever the parser is used, because it keeps every default in one place, and a test rig that injects its own parser keeps it.

The drive flash loading tests now cover plain scripts of each kind through the window, since the loader's own tests keep only the package and reservation cases. I'm adding one edge case to the table of kinds: a .fl2 file holding only a comment. It should load, run to its end with no commands and still show the parse time. A zero-statement program is the likeliest place for an off-by-one or an early refusal.